The simulator has two problems with the files and links it is given. If `--log` (or `--state`) names a FIFO or another non-regular file, the simulator can block while opening it, before it prints its device path or serves anything. It should fail at once with an error that names the path and says it is not a regular file. Also, when a unit shuts down it removes its `--link` even if a second unit given the same `--link` has since repointed it. That leaves the other unit without its link.

In `start()` the log is opened with a plain `QFile::open` using WriteOnly, Append and Unbuffered. Opening a FIFO for writing waits until a reader shows up, so the unit stalls before it serves and never reports anything. The state file in the memory code has the same problem on read. I want one shared helper, `openRegularFile`, in its own header, that both callers use. It writes its message into `error` the way the old inline code did. That keeps the "not a regular file" wording and the no-blocking behaviour in one place, not copied into each caller. The open has to be guarded so it never waits on a FIFO, and the file type has to be checked on what was actually opened. A stat followed by a separate open would leave a gap between the check and the open.

`closeLine()` currently closes the terminal first and then removes `options.linkPath` whenever `linked` is set. If another unit has replaced the symlink, we delete a link that belongs to it. I'll add a small `linkTarget` helper that wraps `readlink` into a `PATH_MAX` buffer and returns an empty string when the path is not a link. The link is removed only when it still points at `terminal.path`. Because that comparison uses the path, I'll close the terminal after the check rather than before, in case `close()` clears it. A small race remains between the readlink and the remove, which is acceptable for a test simulator.

Tests should create a FIFO with `mkfifo` and pass it to both `--state` and `--log`. Each run must exit with status 1, print nothing on stdout, and name the path together with "not a regular file".